Every helper header sits in one flat components directory beside the public components, and all of it shares the components namespace. That makes it hard to tell audio I/O, thread plumbing, worker processes, disc handling and library loading apart. The helpers should be grouped by concern into their own directories and namespaces, and the components should go on behaving exactly as they do now.

Right now cOrlath pulls in OffGuiThread, AudioOutput, FFmpegLibrary, OutputFiles, SpeechWorkers, WorkerMessages, WorkerProcess and WorkerProtocol, all from the components directory. Everything lives in namespace components. I am splitting these by concern: audio, threads, libraries, workers and discs, each with a matching namespace. Once that happens, cOrlath's includes point to the wrong paths, and its unqualified names stop resolving: AudioOutput, CreateAudioOutput, CommitDurably, WriteAll, ff, AskOffGuiThread, OnGuiThread, WaitOffGuiThread and WorkerProcess, plus the ffmpeg, speech and wire namespaces. cOrlath also needs threads/JobThread.h. The generic Worker helper becomes JobThread, because "worker" now names the process layer.

I could qualify every use in place, but that would churn the whole file body. Instead I add using-declarations and namespace aliases at the top of namespace components, so the body keeps reading as before. I keep them narrow rather than using whole namespaces, so no stray names come in. cAudioBurner, cPlayer and cAudioConverter need the same treatment, and the build system's source lists probably do too. No behaviour should change, so the existing component tests are the check. They just need to build and pass against the new paths.